Every start of the program pays to load Qt Network and the libraries it pulls in, such as Kerberos and the proxy library, even though most starts never talk to the CAD program. That costs roughly 4 ms at every launch. The only reason the client links Qt Network is the local socket it uses to reach the CAD program. The transport should be loaded only when a connection to the CAD program is first made. If it cannot be loaded, the connection should fail with an error that says why, instead of the program failing to start.

Right now `Connection` holds a `QLocalSocket` by value. Its constructor wires `readyRead` as a queued connection that reads replies, and `disconnected` to `failAll()`. `connect()` calls `connectToServer` and checks `state()` at once, because a local server accepts or refuses immediately. `request()` checks the state again, writes one compact JSON line and calls `flush()`. Because `QLocalSocket` appears directly in the member and in the header, every translation unit that includes the connection header, and the binary as a whole, depends on Qt Network. That dependency is the load-time cost.

I want the connection to know only about a plain `QIODevice`. Everything that really needs `QLocalSocket` should sit behind a small table of function pointers that a separately loaded library exports. The choice of operations follows what the code actually uses beyond `QIODevice`: opening the connection, asking whether it is connected, watching for the peer closing, and flushing without the event loop. `readyRead`, `write`, `bytesAvailable` and `readAll` are already `QIODevice` API, so they stay as direct calls. I considered a virtual interface class instead, but a C-linkage entry point that returns a struct of plain function pointers keeps the boundary across the library simple. The library should export a single symbol and be loaded on first use, with the reason kept when loading fails.

In `connect()` I fetch the link first. If it is missing, I return a failed future whose error says the link to the CAD program could not be loaded, with the reason appended. That is distinct from `notRunningError()`, which stays the answer when `connectTo` returns nullptr because nothing is listening. The connection is built only after a socket exists, so the constructor always receives a real device. `m_socket` becomes a const `unique_ptr`, and the `Connection` keeps a reference to the link, which is probably fine because the link table should outlive every connection once loaded. I'll confirm that in the loader.

The disconnect notification can no longer use `&QLocalSocket::disconnected`, because that would name the Qt Network type. So `whenDisconnected` takes the device as context and runs the callback in that object's thread. That matches the old direct connection. The destructor still drops every connection between the socket and itself before `failAll()`. That must still cover the disconnect hookup, which means the link implementation has to connect with the socket itself as the context object. The timer in `request()` keeps the socket as its context, so expiry stops once the socket is gone.

Other places to touch: the header loses `<QLocalSocket>` and gains `<QIODevice>` and a forward declaration of the link struct. The test file used `QLocalSocket` through the connection header's include, so it now has to include it directly. The build needs a new shared library placed beside the program and linked against Qt Network, and the main binary should no longer link Qt Network at all. That needs checking in the build files.

Tests should pin down that connecting to a path with no server still gives the not-running error, and that the handshake and a round-trip request still work through the loaded link. They should also check that a server closing the connection fails any pending futures, and that a request after the loss fails with the lost error. If I can stage it, one more test should show that a missing link library produces the "could not be loaded" error rather than a crash.